The command-line tool treats every result field as a real answer, even when it is only the window's placeholder or was computed from different inputs. `--print Text19` with no action prints the placeholder as if it were the moment. `export` and `--save-report` will send out a report that is stale or was never generated. Scripts cannot tell these cases apart. A result that is not current should not be printed, and the user should be told which button to press first. A report that is not current should not leave the program. The tool also needs `--help` (or `-h`) and `--version`.

Today `print` writes `fields.text(*request.print)` whatever state the field is in. The export action and the save-report action pass `f.text(Field::Text29)` straight to the office layer. Before, `FieldSet` only held texts. It now also records whether each result is current. A new set starts with no result current. A `setText` whose text differs marks the fields that depend on it as stale, down through the layers to the report. So the CLI can ask `isCurrent`. It only has to decide what to do when the answer is no.

For `--print`, I print the text only when the field is current. Otherwise I write to stderr that the field is not current and name the button, using `fieldName`, `buttonCaption` and `pressOf`. Dereferencing `pressOf(field)` is sound there because inputs are always current, so a field that is not current must be a result with a press. If an action failed, the fault line already explains things, so I skip the not-current note to avoid two messages about one cause.

For export and save-report, I call `requireCurrent(f, Field::Text29)` from `core/field_read.h` before touching the office layer. The window's `Command3_Click` now goes through the same check. That way the refusal probably surfaces as an ordinary fault of the named action, with the usual fault exit status, and it is not a CLI-only special case. I still need to look at what `requireCurrent` throws and confirm it maps to the fault path and not to an internal error. A silent skip would let a batch job think it saved a report.

`--help`, `-h` and `--version` have to work even when the rest of the command line would be a usage error. So I scan `argv` for them before the request is parsed. The scan skips the value after `--set`, `--print`, `--input`, `--option` and `--save-report`, so `--set --help` does not trigger help. The `batch` check stays first, which means `batch --help` still goes to `runBatch`. The help text lists the actions, the options and the exit statuses. Its review option keys come from `review::optionKeys()`, so the list cannot drift from the review code. `--version` relies on a `WALLCALC_VERSION` definition, and I need to check that the build provides it to this target.

Error messages can contain user text or file contents: the usage message, `WallFileError::what()` and fault texts. I route them through `shownText` from `core/shown_text.h`, which probably normalises the text for display on a terminal. I should confirm what it does with UTF-8 such as the Chinese captions. The JSON path is unchanged.

Tests should pin down several cases:
- `--print Text19` with no actions prints nothing to stdout and names 强度计算 on stderr.
- After `strength`, the same field prints.
- A result set by `--set` counts as current.
- `export` or `--save-report` without `report` fails as a fault naming the action.
- `--help` and `-h` exit with `kDone` and list every review option key.
- `--version` prints the version.
- `--set --help` is not taken as a request for help.